Network reads through EasyCurl have several failure paths that go badly. A server's declared Content-Length makes us reserve memory up front, up to a large cap, before any bytes arrive. An exception thrown inside the libcurl callbacks, such as a failed allocation or a stream error, would cross libcurl's C frames. A write to an output stream that fails goes unnoticed. A read cancelled while a host name is still being resolved can wait on the resolver. Each of these reads should fail cleanly and promptly, and its error message should state the real reason.

Right now headerCallback builds a std::string per header line. When it sees Content-Length and the stream has a text target with no body bytes yet, it parses the value and reserves that many bytes in _outputText. The reservation is capped by _bodyLimit, or by largestReservation (16 MiB) when the transfer has no limit. StreamMemoryCallback calls StreamObject::write and returns 0 only when the body limit is passed. StreamObject::write calls _outputStream->write but ignores whether the stream accepted the bytes. None of these callbacks catch anything.

The core problem is that these callbacks run inside libcurl's C code. The std::string constructor, substr, reserve and append can all throw bad_alloc, and an ostream may throw if its exceptions are enabled. An exception propagating through C frames is undefined behaviour in practice. The reservation makes this worse: one short response with a large declared length makes us allocate up to 16 MiB, or up to the configured limit, for a body that never comes. I'm dropping the reservation entirely rather than shrinking the cap. Any cap is still an allocation the server chooses, and appending as data arrives costs only amortised regrowth. I'm also removing the largestReservation constant, because nothing else uses it.

Both callbacks get a try/catch(...) that returns 0. Returning fewer bytes than given is libcurl's documented way to abort a transfer. To keep the real cause, the catch hands std::current_exception() to a new noexcept member, StreamObject::noteFailure. That member rethrows and classifies: bad_alloc gives "out of memory for the body", a std::exception includes its what(), and anything else gets a generic message. Building that message string can itself throw when memory is exhausted, so an outer catch(...) swallows it. In that case the read falls back to libcurl's own error text. noteFailure keeps the first reason and ignores later ones. write now checks the stream's result and records "the output stream took no more bytes" before returning false. headerCallback only has self->_stream to record into, so it checks that pointer is non-null first. StreamMemoryCallback returns the full size when data is null, which matches what it did before.

_failure needs to be a member of StreamObject, declared in the header along with noteFailure. setOptions has to clear it next to _bodyBytes and _overLimit, so a reused StreamObject doesn't carry an old reason into the next read. In processResponse, tooLarge still wins. Otherwise a non-empty _failure becomes the message, and the log prints the message when there is one, else curl_easy_strerror. That ordering matters: after a limit overrun the abort looks the same to libcurl, but the limit message is more specific.

Separately, I'm setting CURLOPT_QUICK_EXIT in the constructor. With threaded resolving, a transfer that ends during a DNS lookup can otherwise wait for the resolver thread to join. Cancellation polls every 20 ms, and that wait would undo it. This option needs libcurl 7.87 or newer. The build's minimum version probably needs a check, though CURLOPT_PROTOCOLS_STR already needs 7.85.

Tests should cover these cases. A server that declares a huge Content-Length and sends a few bytes yields those few bytes, and the read doesn't fail on allocation. An output stream that fails through badbit ends the read with the stream message, and one with exceptions enabled ends it with a message that includes the exception's what(), instead of a generic curl error. A thrown bad_alloc surfaces as the memory message. A reused EasyCurl reports no stale failure on its next successful read. The body-limit message still takes precedence.